The fetch-request predicate builder is far more general than the store needs. It supports ordering comparisons, not-equal, and/or/not combinations, and column prefixes. Every real query asks for only one attribute equal to one value: an object by id, a tag by name, or the events that are not archived. The extra machinery is code to maintain and test, and it suggests query capabilities the store does not mean to offer. Please cut predicates down to a single equality test while keeping exact, case-sensitive matching and bound parameters.

Today Predicate keeps a shared tree of nodes. A leaf holds a column, a Comparison (equal, notEqual, less, lessOrEqual, greater, greaterOrEqual) and a StoreValue. Inner nodes are "all", "any" or "negation", and a shared_ptr links them. appendSql walks the tree recursively. For each leaf it writes an optional prefix, the column name taken from Entity::columns, and an operator from a small table (" IS ", " IS NOT ", " < " and so on), followed by a `?` placeholder, and it appends the value to bind. Combinations are wrapped in parentheses with AND or OR, and a negation is written as "NOT (…)". Free operator templates on Attribute produce each kind of comparison.

The store's actual queries are all single equalities: lookup by id (requestById, and the new tag lookup by TagKey::id), tags by name, and EventKey::isArchived == false. The only places that use the richer forms are the header's usage comment and a few test rows: the date range, "range or archived", and the negation case. So the generality exists only to be tested. I would rather shrink the surface than keep a query language nobody uses.

I considered keeping the tree and only dropping the unused operators. That would still leave the shared_ptr nodes, the recursion and the Kind switch around a structure that never has more than one leaf. With one equality, Predicate needs just a column index and a StoreValue, set by a plain constructor. appendSql becomes three steps: write the column name, write " IS ?", and append the value. I keep IS rather than = because IS makes a NULL value match NULL, which the old equal comparison also did, so behaviour for optional attributes stays the same. The column still comes only from the entity's fixed list and the value is still bound, so the header comment about how SQL is built stays true. The operator== template stays, with std::type_identity_t so the value's type follows the attribute. It now builds a Predicate directly. The `<memory>` include is no longer needed, and the example in the header comment should lose its date clause.

The prefix parameter also goes away. Its default was the empty string, so callers that never passed one are unaffected. Any caller that qualifies columns, such as a join aliasing the events table, would stop compiling. I need to search the store code for appendSql call sites that pass a prefix before I remove it, and if one exists, decide whether that query can use unqualified names. Predicate had no default constructor before either, so no place can be default-constructing one. It is probably wrapped in an optional on FetchRequest, as the tests use std::optional, but I should confirm that.

Removing !=, <, <=, >, >=, &&, || and ! means any leftover use fails at compile time rather than at run time, which is the kind of breakage I want. The fetch tests have to drop the date-range, "range or archived" and negation rows, and the unused testNow local that only those rows needed. The rows for "not archived", "archived", case-sensitive title matching and sorting remain and still exercise the equality path.

For tests, the existing rows should pin down that an equality on a boolean filters correctly in both directions, that text equality is case-sensitive (the "bravo" row finds nothing), and that hostile titles stored and looked up through the predicate match exactly. The new tag-aware repository paths also depend on TagKey::id equality with a fetch limit of 1. Their tests, including the unknown-tag case that reports "Event or Tag not found" and leaves nothing pending, cover that lookup too.